If the Night Shift settings tab closes while the transition-duration slider is still being dragged, the new duration shows in the UI but is never stored or applied. The next visit shows the old value. A drag that ends because the tab goes away should be kept, just like a drag that ends normally.

Right now dragDuration only updates m_schedule.transitionDuration and emits scheduleChanged. The value is persisted only when endDurationDrag calls saveSchedule, which writes through SettingsManager and passes the schedule to ColorTemperatureController. If the model is destroyed mid-drag, for example because the tab is torn down, endDurationDrag probably never fires, and the edit is lost. I could try to make the QML side always send an end signal, but I can't count on every teardown path doing that. A more reliable fix is to track a pending drag in the model and flush it in the destructor.

I'll add a bool that dragDuration sets only when the value actually changes, and that saveSchedule clears, so any save path (including other setters that save) marks the state clean. The destructor saves only when that flag is set, so a tab that merely opened and closed writes nothing. I also guard on AppContext::hasCurrent(), because at application shutdown the shared singletons may already be gone. The header needs the destructor declaration and the member. A test should check that a drag without an end is stored on destruction, and that no save happens when nothing changed or the drag already ended.